Several native modules each carry their own copy of the same small helper: look a key up in a dict, raise any pending Python error, and otherwise return the value or nothing. Small truthiness helpers are duplicated the same way. The copies drift and make every file longer. Each module should rely on one shared runtime implementation of this lookup, with no change in behaviour.

This file defines a local `member`. It calls `PyDict_GetItemWithError`, throws via `rt::throw_pending` when the lookup fails with an error set, and otherwise borrows the result. That means an absent key gives an invalid object. `requires_dist_of` uses it twice: for "info" on the document and for "requires_dist" on info. Other files open-code the same sequence or keep their own `item` helper. Because the runtime now offers `rt::dict_item` with the same contract, I can delete `member` and call the shared function directly. That is better than moving `member` into a local header, because every module then depends on one definition.

The edge cases I need to keep are these. A missing "info" or "requires_dist" must still return an empty list. A non-dict "info" must still raise ValueError. An error raised while hashing or comparing a key must still propagate and must not be swallowed. This file still calls `truthy`, and I should check where that now comes from, because other files are switching to `rt::truthy`. A test should cover three documents: one missing "info", one whose info lacks "requires_dist", and one where "info" is not a dict.